When a command run by the agent stops because it needs the terminal (for example ssh asking about a host key), or an MCP server prompts on startup, its output is left garbled on screen. The app only redraws the whole frame after the shell escape. It should redraw fully whenever a child may have written to the terminal. It must not take the terminal back in those cases, and keys typed meanwhile must be kept.

Today the event loop does a full redraw only through `app.terminal_lent`. That path calls `reclaim()`, then `terminal.invalidate()`, then marks the app dirty, and it belongs to the shell escape. The agent worker is separate. When a run_command child stops on the terminal, or an MCP server writes a prompt while starting, the worker has no way to tell the UI that the screen is stale. The next diffed frame then leaves that foreign text in place. Making the worker set `terminal_lent` would be wrong, because the UI never lent the terminal and there is nothing to reclaim. So I want a separate `repaint` flag on App. The terminal_lent branch will set it too, and one shared block will invalidate and redraw. The worker will send an event that the UI turns into that flag.

On the worker side, run_tool_call compares `terminal_stop_count()` before and after the dispatch and emits the repaint right after the ToolResult only if the count changed, so a command that merely fails repaints nothing. MCP startup emits one repaint whenever servers are configured. The UI handler needs a new branch for the event, and the test `describe` helper needs one too.

The event-loop test sends a repaint event and then types 'x'. It checks that the second write clears the screen and contains "Tarnwick", that there are zero reclaims, and that the input stays "x".